The editor test host opens a plug-in's editor straight inside its own top-level window. Many real hosts work differently. Ardour's XEmbed window and GTK or Qt hosts hand the editor a parent window first and embed that parent into their own window afterwards. Those hosts also keep a toolbar area of their own and take part in drag-and-drop themselves. Bugs that only show up under that arrangement, such as drops misrouted or the host's drop properties clobbered, cannot be reproduced today. The host should be able to behave that way on request and let a scripted drop target the host's own area. It should also stop cleanly on SIGINT or SIGTERM so scripts can end a run.

Today the command-line front end of rimbrel-host's editor command takes three flags without a value: --on-drop-button, --deepest and --ui-thread. --on-drop-button retargets the most recent --drop at the drop button by setting its key to -1. A --drop otherwise aims at a key's name label through --on-key. The editor always opens in the host's top-level, so there is no way to imitate a host that creates the parent window on the root, passes it to effEditOpen, and reparents it into its own window only later.

The runtime side lives in the editor session. EditorOptions gains embedLater, EditorAction gains onHostArea, and a HostDropArea plays the XdndAware strip above the editor. In this file my job is to expose that. I add --embed-later as a plain flag that sets options.embedLater. I add --on-host-area as a sibling of --on-drop-button: it needs a preceding --drop, sets key to -1 and marks onHostArea. That branch is shared, so the "needs a --drop before it" message now uses the flag's own name instead of hard-coding --on-drop-button. I also make the usage text say that the run ends on SIGINT or SIGTERM, since the session now installs handlers for both.

Retargeting has to be symmetric. If someone writes --drop x --on-host-area --on-key 5, the last word should win. So --on-key clears onHostArea, and --on-drop-button sets it to false through the same assignment. That way every retargeting flag leaves the action in exactly one state, rather than carrying a stale host-area mark alongside a key.

I could have made --on-host-area imply --embed-later silently. I'd rather reject the combination after parsing: without embedding there is no strip of the host's own, so the user asked for something that doesn't exist. The check runs after the loop rather than at the flag, because --embed-later may come later on the command line. Its message names both flags and says why.

The usage text grows to cover the new flags. It describes --embed-later precisely: the parent is created on the root, given to the editor, then reparented into the host's window. That window has a strip above the editor and refuses every drop on it. The two stdout lines that tests and users will grep for are "host area: drag entered" and "host area: drop refused". I reflow the editor paragraph to fit the SIGINT/SIGTERM wording, and the header comment's synopsis gets the same flags.

Tests should pin down several things. The existing probe tests should pass in both host modes, which the parameterised ProbeInHostTest now arranges. A drop with --on-host-area under --embed-later should print the host-area lines, answer "drop refused", and exit 0. Without --embed-later it should fail with the new message. An --on-host-area with no preceding --drop should report "--on-host-area needs a --drop before it". A later --on-key after --on-host-area should aim at the key again. It is also worth checking that the exit code reflects the editor leaving the host windows' XdndAware and XdndProxy properties as it found them, as runEditor now promises.